A collection file holding an oversized picture is only refused after the whole long Picture.Data value is read, so a 32 MB pixel block gets fetched just to be rejected. The file should be refused from the picture's header, with the same "too large" message as now, before the pixels are read.

Today ReadPicturePayload only runs once the whole Picture.Data value is in memory. The holder object then turns PictureTooLarge into the item's "too large" error. The pixel count is in the DIB or bitmap header near the start of the value, so I want a head check that the stream can call on the first bytes. It reads the class name, then for TDIB checks the DIB header, and for TBitmap skips the 4-byte length and checks the file and info headers. Only PictureTooLarge should escape from it. A truncated head, a name longer than kMaxClassName, or any other Error is swallowed, so the full read keeps giving its usual message. Other kinds such as icons and metafiles are left to the whole value.

Alongside this I need CheckDibHeaderSize and CheckBitmapHeaderSize, and a ReadBinaryHead hook in the holder that maps the error exactly as ReadBinary does. The test should build a 16384×16384 1-bit TDIB and the same picture as a TBitmap. It should expect the exact message, check that at most 64 KB was fetched, and check that ReadPicturePayload on the whole value still throws PictureTooLarge.